When converting a large scene, the exporter keeps the whole imported mesh data in memory while it builds the export meshes. Peak memory is therefore roughly the import plus the built meshes. The driver never reads the import again after processing. The exporter should free each node's mesh data once its meshes are built, and the output must stay identical.

Today CSceneExporter::Process takes the import scene by const reference and passes it to BuildScene. BuildScene calls BuildNodeMeshes for each node. Nothing is freed until the caller drops the scene, so the positions, normals, triangles, uv sets and skins of every node live alongside the built meshes. I'll add an rvalue overload of Process, meaning the caller gives the scene up. Both overloads forward to one private Process that takes an optional SImportScene* release. BuildScene gets the same optional pointer, and BuildNodeMeshes an optional pointer to its node. I'm choosing this over copying or moving the scene inside the exporter because the const path stays untouched and the reading code stays shared.

Edge cases: a node split by material must keep its data until its last sub-mesh is welded. A node with no drawable triangle must still be released. Names, transforms and frames stay. The driver's Run then moves the scene in. A test should show the handed-over result equals the kept one, that mesh data is empty afterwards, and that names and frame counts survive.